The recolor search's progress bar fills with a hard-coded pure red. That red is fixed for one kind of window background and does not adapt to a light or dark appearance. It should use the same theme-aware warning red as the rest of the app, so it reads well on either.

RecolorStatusBar::paintEvent fills a rectangle of width() * mFraction with QColor(255, 0, 0). It then draws its border in the palette's Mid colour. So the outline already follows the palette, but the fill ignores it. Elsewhere the app is gaining an Appearance helper with a warningRed(palette) function. The skipped-line button in the thumbnail pane already takes its colour from it instead of a literal hex value. Using the same helper here keeps one definition of "warning red" per palette. I prefer that to picking a second constant or deriving a colour locally.

The fill is done in paintEvent with the widget's current palette. A palette change should therefore show on the next repaint without any changeEvent hook, unlike the stylesheet case in the thumbnail pane. That is probably enough, though it is worth checking that an appearance switch triggers an update. I need to add the include for Appearance. Tests could check that the bar paints with warningRed for both a light and a dark palette, at fractions of 0 and 1.